Some of the C++ sources, this test file among them, are not laid out the way the project's formatter now lays them out. The code should be reformatted so a format check or a fresh formatter run leaves it untouched, with no change in behaviour.

In `failedLabelLeavesTheUnitProgrammed`, the `config` initialiser breaks inside the `writeFile` call, with the `configText(recordPath)` concatenation split over two more lines. The formatter now prefers to break after the `=` and keep each argument whole, the second on one line. The same drift shows in other sources. Most long calls and initialisers sit on fewer, longer lines. Includes get sorted, so `label/labelprinter.h` comes before `operatorlines.h`. Each `QTest::newRow` chain wraps the way the formatter picks. So I run the formatter over the affected files and do not hand-edit each spot, because hand edits would drift again at the next run.

Nothing about behaviour may change. The config text, including the `[Label]` group with `Output=labels` and `Printer=Nowhere`, stays exactly the same. So does the expected "Label TR000000 FAILED! printer Nowhere: " prefix. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.